The curriculum grid on the lessons page does not keep a steady order of class columns. Before the lists page has been opened, the class list is still in the document's own order, so the grid can show 5-V before 5-G. After the user sorts the class list by another column, such as pupils, and then edits a class or subject, the grid is laid out again and its columns can follow that sort. The grid should show classes in the class list's name order for the whole session, whatever the class list shows, so that columns do not move around under the user.

Today `sortByText` in the list sorting code takes every top-level item out of the tree, pairs each with its text in the chosen column, and stable-sorts the pairs with `matnlarniSolishtir`. It then puts all the items back at once and restores the current and selected items. The order it produces only exists in the tree itself. Anything that wants "the classes by name" has to read the rows as they stand. I infer that the curriculum grid does this when it lays its frame, and that code still needs a look. So the grid's columns follow the document order until the lists page tidies the list. After the user clicks another header, they follow that column instead.

Sorting the class list by name before each grid layout would fix the grid, but it would throw away the sort the user chose on the lists page. Sorting the class names again inside the grid would work too, but it would repeat the comparison, and the lists page decides what "tidied" means. That includes the subject tab's special rule. So I want the list sorting to be able to answer "what is the name order" without moving any rows.

To get that, I split the sorting. `orderByText` sorts a vector of row numbers by the text in one column, using the same comparison and a stable sort. `shownOrder` gives the identity order of the rows as they stand. `sortByText` then becomes: compute the row order, take the children, and re-add them by index. Its behaviour should not change, and it still moves all rows in one go, which the existing comment notes matters for the 255 teachers. A new `ListSorting::nameOrder(tab)` applies the name ordering to the shown order and returns the rows without touching the tree. It sorts by column 1 ascending. For the subject tab it then stable-sorts by column 3, so column 3 leads and the name breaks ties; I believe this matches what `sortByName` produces there. A tab outside the lists returns an empty vector. The grid side then has to take its class order from `nameOrder(ListsPage::sinflar)` rather than from the tree, probably wherever it builds the frame.

There are a few edge cases. Equal names keep their shown order because both sorts are stable. Before the lists page is ever shown, `nameOrder` must already give the tidied order, because it sorts rather than trusting the current arrangement. After the user sorts by pupils, the shown order differs, but sorting it by name gives the same result. Every edit that relays the grid (a class changed, a subject changed) must end with the same columns.

The test runs for both editions. It reads the class names from header row 1 of the `reja` grid, starting at column 4 and dropping the first character of each cell. It first checks that the example really keeps 5-V before 5-G in the class list, and that showing the lists page reverses that. It then checks that the grid's columns at start already equal the tidied list.

Next the test applies three edits, each confirmed with Return in the editor's line edit: a class row changed, a subject row changed, and a class changed after clicking the pupils header (section 3). For the last one it asserts that the list order really differs from the tidied one. After each edit it returns to the lessons page and requires the grid columns to still equal the tidied order. If an edit's setup fails, the test stops early so later steps do not hide the cause. For this the test needs the class and subject editor headers, `QHeaderView`, `QLineEdit` and the shared edition rows.